vcomsim cannot report its version, and it has no man page. Its only documentation is the help text printed to the terminal. Users and packagers want `vcomsim --version` to print the build's version. They also want a man page made from the same help texts, so the two never drift apart.

The header declares CommandLine and ParseCommandLine. In the parser, the overview and each command's help are written straight to a FILE with fprintf, printf and fputs, so that text never exists as a string another piece of code could reuse. I want the man page built from exactly the text that `--help` and `vcomsim help COMMAND` print. So I am turning the printers into OverviewText and CommandHelpText, which return strings, and keeping the print functions as thin fputs wrappers. The header gains a HelpTexts struct holding the overview plus (name, help) pairs for every entry in kCommands, and an AllHelpTexts function that fills it. The man page generator can then consume that struct without knowing about the internal Command table.

For the version, I declare an extern `kVersion` here and define it in a version.cpp that build configuration fills in. That way the version is not hard-coded in the parser. `--version` and `--man` are handled next to `--help` as the first argument, and the overview gains a line describing `--version`. A test should pin down a few things: `--version` prints "vcomsim " followed by kVersion and exits with kExitSuccess; the help output is unchanged byte for byte, apart from the new line and the blank line after it; and AllHelpTexts lists every command in kCommands, in order, including config's schema help.